There is no way to bring measurements into Ovilan from a spreadsheet or a text file. There is also no way to get a graph's points back out. Users have to type data into a table graph cell by cell. The File menu should gain Import CSV and Export CSV. Import shows a preview of the file's rows and then opens the Table Graph dialog on the filled-in data. Export writes either the selected graph's points or every graph's traced points. Both commands need to be covered by the window-level tests.

The scripted test shell implements ShellInterface for the window tests. Its runTableGraphDialog always returns false, so any path that reaches the Table Graph dialog gets cancelled. Until now that was harmless. The interface is gaining csvFileName, askCsvImport, askCsvExport and csvSaveFileName, so this shell will not compile until it overrides all four. Import also ends in addFilledTableGraph, which calls runTableGraphDialog, so a hard-wired false means no import test could ever add a graph. I'm replacing it with an optional tableGraphDialog callback. An empty callback still cancels, which keeps the existing tests unchanged. A callback can look at the filled cells and return true for OK. This follows the pattern the shell already uses with editLabel and setUpPrinter, and avoids a boolean plus some separate hook for inspecting the graph.

For the CSV hooks, csvFileName and csvSaveFileName reuse the existing fileName answer, so a test sets one path for either direction. askCsvImport records the number of previewed rows and returns importCsv, which defaults to true. askCsvExport records whether a graph was selected and returns csvExport, which defaults to empty, meaning cancel. csvSaveFileName records the suggested name. Tests should pin several things down. Cancelling the preview adds nothing. A file of more than 2000 rows previews 2000. OK in the table dialog adds one graph in one undo step. Export only offers the selected-graph choice when a graph is selected. The suggested save name is also worth a check.